When an expression in a report template cannot be bound, the error names only the object, such as "Memo7". Several templates can be laid out, and a Memo7 can exist in many of them, so the user or maintainer reading the message cannot tell which template to open and fix. The message should also name the template the expression came from, whenever that name is known. This matters most now that deeply nested or oversized expressions are refused at bind time.

Today `layOutReport` builds a `PageFlow` for each page spec. The constructor calls `bind(band)` for every band, and `bind` hands `object.name` to `MemoText::bind` as the label. That label is probably what ends up in the error text, since the expression tests check that a refusal message contains "Memo7". The model does carry the template's identity: the reader sets `model.sourceName` from its source. That name never reaches the layout, though, so the label stops at the object name.

I'll pass `model.sourceName` into `PageFlow`. Once, in the constructor, I'll build a suffix, " в шаблона „name“", and give it to `bind`, which appends it to the object name before calling `MemoText::bind`. Another option would be to catch the error in `layOutReport` and rewrite its message. Appending to the label reuses the channel `MemoText::bind` already has, keeps the message format in one place and needs no change to `MemoText`.

One edge case matters. If `sourceName` is empty, as it probably is for models built in memory or in tests, the suffix must be empty too, so messages stay exactly as they are now instead of showing empty quotes. A test should load a template with an unbindable expression, lay it out, and check that the message contains both the object name and the template name. It should also check that a model without a source name still gives the plain object name.